When a PDF is converted with OCR on, every scanned page's picture gets decoded and encoded to PNG, even though reading the page replaces that picture anyway. This costs real time on large scans. With OCR on, scanned pages should skip this picture work. Text pages should keep their pictures, and conversions without OCR should not change.

Today `PdfLibraries::rebuild` takes only the bytes and calls `rebuild::openPdfBytes(bytes)`. As a result, `openPdfBytes` decodes every page's picture pixels and turns them into data URLs. When OCR is on, that includes page-sized scans, and their images get thrown away once the page is read. The caller already knows whether OCR will follow, so I want it to say so. I will add a `ScannedPages` argument to the `PdfSide::rebuild` interface. This implementation forwards it to `openPdfBytes` along with `kScannedPictureScale` as the explicit scale. I pass the mode through rather than adding a second virtual, because every caller has to pick one anyway. The JSON writer and the import path pass `ShownAsPictures`. The converter passes `ToBeRead` only when `options.ocr` is set.

Any other `PdfSide` implementations, test fakes included, need the same signature change and still need a look. The test should build one PDF with a text page and a full-page scan. It should check that both modes report page 2 as scanned. In `ToBeRead` only page 1's picture should remain, and its data URL should match the one from the default mode.